When the program runs from a folder whose path is longer than MAX_PATH, or whose name holds non-ASCII characters, its configuration file next to the executable must still be read. Nothing pins this down today, so a silent fallback to defaults could go unnoticed.

Today findExecutablePath asks os::getModuleFileName for the module path, retries into a PathBuffer sized from the reported length, and keeps the result only when the length is nonzero and below the buffer capacity. It then hands that text to executablePathOf, which calls os::findFirstFile on it. That last step probably fails for a module path past MAX_PATH if the call does not get the long form, since the sim gives the long form only when asked, as Windows does. I still need to check how the long form is applied there. While I am in this code, I name the buffer check as its own `whole` boolean so the condition reads plainly. I also drop the redundant close-and-reopen of the anonymous namespace.

The test needs a folder segment of 300 characters plus a non-ASCII name, with morvi.exe and morvi.cfg inside it. The configuration file holds /c. The run compares C:\src, which has a file the destination lacks, against D:\dst. An exit code of 2 proves /c was read and the run went on after the mismatch instead of stopping. On failure the message should print the output and error text so the cause is visible.